Choosing Post Charge from the main window passes the patient checks and then does nothing, because the Post Charges window never opens. It should open inside the main window on the selected patient's record. If the patient has no record, the user should be told and nothing should open.

Right now FillPatientHeader calls Clinical_Area..spGeneric_GetPatientInfo and writes each column straight into a PatientHeaderWindow's text boxes: names trimmed, dates through shownDate, and the room class into G.CurrentRoomClass. The Post Charges window needs the same header record, but its fields probably don't all line up with PatientHeaderWindow's boxes. It also needs the account number and attending doctor, which the boxes don't take. Copying the procedure call and the column handling into that window would leave two readings of one record to keep in step. So I'm pulling the read out into patients::readPatientHeader. It returns a plain PatientHeader with a found flag, and FillPatientHeader then fills its boxes from it.

Edge cases. When the procedure returns no row, found stays false. FillPatientHeader returns early as it does today, and the Post Charges opener should refuse with a "not found" message. An empty roomClass must come through unchanged so that pricing refuses rather than falling back to 0. On the main window, cmdPostCharge_Click opens the form and hands it to ShowChild. Tests should check that the form sits in an MDI subwindow of mdiArea, that it shows DOE and the ID 26-1, and that for a patient with no record it stays unloaded.